Figures that round to zero can print as "-0.0" or "-0.00", for example a small negative percentage in a table. The figures in labels, table cells and the text summary should never show a sign on a zero. Rounding is also formatted separately in several places, and the meridian wrap near 180° is written differently in each. Every output should round and wrap figures the same way.

Today the labels code has a local `printed` helper that passes a printf format to `snprintf`. `centroid_label` rounds the meridian and subtracts 180 when it reaches 180. `tick_label` picks "%.0f", "%.1f" or "%.2f" from the step. `percent_label` uses "%.1f". printf keeps the sign of a negative value that rounds to zero, so `percent_label(-0.01)` gives "-0.0". The text report, the report figures (`two_places`), the JSON writer, the CSV cells, the file-name hash and the polar legend each carry their own copy of this formatting. The text report also wraps the meridian a second way, with `round(...) >= 180 ? 0 : round(...)`.

Fixing only the labels file would leave the other copies to drift. So I'll add one shared number-text module in core and make every caller use it. It gets `rounded(value, decimals)`, which drops the sign when the result is zero, plus `padded` for the old fixed widths, `append_shortest` for JSON and CSV, `hex` for the hash and the `\u00XX` escapes, and `significant` for the legend's "%g". The meridian wrap moves into one `shown_meridian` in geometry, used by both the labels and the text report. `tick_label` becomes a choice of decimal count, not of format string. Tests should pin `percent_label(-0.01)` to "0.0", and `centroid_label(0.004, 179.6)` to "0.00 D @ 0°", where 179.6 rounds up to 180 and must show as 0. They should also keep the existing 89.6 and 179.7 cases.